The jobs argument of fluxeta.study() is not checked properly. A very large count is accepted and quietly wrapped into some unrelated thread count, which is almost certainly a typo the user never meant. A value that is not an integer fails with a confusing error instead of a clear TypeError. help() also shows the parameter as an untyped object, and the docstring opens with a blank line. What I want: jobs is an integer or None, out-of-range values fail with a ValueError that states the allowed range, and the help text starts cleanly.

Right now ThreadsOfJobs takes jobs as a bare py::object. It returns study::ThreadCount(0) for None. Otherwise it casts to long, rejects anything below 1, and static_casts the rest to unsigned. So there is no upper bound at all. A slip like 10**6 goes straight to ThreadCount, and a value beyond unsigned's range wraps silently. A str or float only fails inside cast<long>, which probably surfaces as pybind11's cast error rather than a TypeError that names the argument. And because Study declares the parameter as py::object, the generated signature tells the reader nothing.

I'll change the parameter to std::optional<long> in both Study and ThreadsOfJobs and include pybind11/stl.h so the caster exists. pybind11 then does the type checking at the call boundary: None maps to an empty optional, and an argument that isn't an integer fails overload resolution with a TypeError that shows the signature. I'm keeping None as the "every core" default instead of turning 0 into a sentinel, because callers already depend on None. For the upper limit I'll add a named constant of 4096, a count no machine really provides, and the ValueError message will be built from that constant so the text can't drift from the check. Because the range is checked before the cast to unsigned, the cast can no longer wrap. I'll also move the docstring's opening text onto the R"doc( line so the doc has no leading blank line, which matches the other registrations.

Tests should cover these cases. jobs=0, a negative value and 4097 raise ValueError with the "from 1 to 4096" wording. None and small counts still solve. A str or float for jobs raises TypeError. One thing I haven't pinned down: whether an int too large for long is rejected by the caster as a TypeError. On platforms where long is 32 bits it probably is, and I should confirm that.